The higher-degree direction solver (classes 5–7) takes the surface geometry by mutable reference. It also reads its frame products out of the surface itself. As a result, asking for directions at a point overwrites the shared state on the surface, so callers cannot treat the surface as read-only or share it. A caller that already has the local frame at a point still has to recompute it. The solver should work against a const surface, and it should let callers hand in a frame they already have.

Today THigherDegreeDirections holds a non-const TLocalGeometry pointer. BuildDirectionPolynomial calls ComputeHBCandProducts(p) on the surface, which leaves the frame, its products and the first and second derivatives inside the surface. The quartics, the quintic, AddRoot's DeviationValue and the degenerate branch of FindDirections all read from that surface state. For class 7 it also calls ThirdDerivativesFR2R4 on the surface, which again mutates it. Those hidden side effects are why the surface can't be const. They also mean every query recomputes the frame.

The other files are already moving to a value-returning API: surface Frame(p) gives an optional TLocalFrame, and ThirdDerivatives gives an optional TThirdDerivatives. So I keep a copy of the frame as public solver state next to P. The quartics, quintic and deviation values then take that frame, and the pointer becomes const. The Vector2 overloads just fetch the frame and fail when it is empty. New overloads of BuildDirectionPolynomial and HigherDegreeDirections accept a TLocalFrame directly. That lets the tooling's probe code reuse a frame it already holds. The shared tail of listing, sorting and copying out moves into a private ListDirections so both overloads stay identical.

Storing the frame by value avoids a dangling reference when callers pass a temporary. For class 7 the third derivatives are taken at frame.p, so the frame must carry its own point. Callers holding non-const references, like HigherDegreeAngles and LowDegreeAngles, become const. Tests should check that the point overload and the frame overload give identical lists. Cover the degenerate single-direction case, whose values come from hh, hb, bb, bc and hc. Also check that a failed frame leaves `out` untouched.